Two GUI test files each define their own nearly identical bare layout-view window: a wxWindow that is also a LayoutView, paints through a ViewPainter, and records the last paint result and a paint count. The copies can drift apart, and any fix has to be made twice. The print status window test also gives up waiting for Cancel after a fixed number of short polls. On a slow or busy machine that can run out before the job reports it was cancelled, so the test fails spuriously. Both tests should share one helper window, and the cancel wait should tolerate slow machines.

In this test, ViewWindow holds a CGPView reference and binds wxEVT_PAINT to a lambda. The lambda opens a wxPaintDC, stores the result of mPainter.Paint over ClientToDocRect in last, and increments paints. It answers the LayoutView calls with a fixed page rect of (0, 0, 198, 280) at (301, 160) and 96 pixels per inch. The view-window test has almost the same class. It differs only in owning a FailingView and attaching the layout in its constructor. I'll move one version into ui/support as vx::test::PaintedViewWindow and alias it as ViewWindow in both files, so the test bodies that use window->paints, window->last and Painter() stay as they are. The wx/dcclient include then belongs to the helper and can go from both tests.

The shared window has to take the view by reference, as this file's copy does, rather than own it. Otherwise it couldn't serve both a plain CGPView and a FailingView. That moves work into the other test: it builds its FailingView first, passes it in, calls view.Attach(window, layout.get()) itself, and flips view.fail directly instead of going through window->view. The helper also has to keep Painter(), last starting at PaintResult::Busy, and paints starting at zero, because callers poll on those.

The cancel wait currently runs at most 200 passes of IsCancelled with a 10 ms sleep each. That is a budget of only about two seconds, and its real length depends on how precise the sleep is. Raising the count would still tie the limit to sleep granularity. A deadline from std::chrono::steady_clock, 60 seconds from the start of the wait, gives a real time bound that wall-clock adjustments can't disturb. The loop still leaves as soon as cancelSeen turns true and still sleeps 10 ms between polls, so a fast run is no slower. If Cancel never registers, the wait ends at the deadline. I still need to check that the assertions after the loop catch a missing cancel rather than passing quietly.

The check is that both test files pass unchanged in behaviour with the shared window. The first paint must still arrive, fallback to the button face and Failed results must work through the external FailingView, and the print status test must still see the click cancel the job.